The block counter always begins at zero, so a run that carries on from an earlier point cannot show the real running total. Callers should be able to give a starting count, and the counter should carry on from it correctly however many digits it has, including across rollovers such as 99,999 to 100,000. When output is not a terminal, every count is written out one after another with backspaces. For large transfers that per-block cost becomes noticeable, so the piped output should be produced faster. It must still be byte for byte the same.

Today the constructor fills `digits_` with '0' and sets `first_` so that exactly `MIN_DIGITS` digits are in use, with `count_` and `shown_` both zero. On a pipe, `advance` walks each block in turn. It bumps the digit string in place, carrying through trailing '9's and moving `first_` left when a new leading digit appears. Then it copies the active digits into `text_`, followed by as many '\b' bytes. On a terminal it redraws when `shown_ == 0` or when `REDRAW_INTERVAL` has passed.

To start from an arbitrary number, I take a `start` argument that defaults to 0, so existing callers keep working. It seeds `count_` and `shown_`, and its decimal form is written right-aligned into `digits_`. `first_` must then cover `std::max(MIN_DIGITS, digits.size())` digits, so a seven-digit start is not cut to five. Seeding `shown_` breaks the terminal path's first-draw test, because `shown_ == 0` no longer means "never drawn". I add a `drawn_` flag that `draw()` sets, and test that instead. I move the carry logic into a private `increment()`, because the new loop calls it from one place for both paths.

For speed, the thing to use is that most neighbouring counts differ only in the last digit. After one increment, the counts up to the next '9' in the last place share everything but that digit. For such a run I build one entry as a fixed `ENTRY_ROOM` (16-byte) array: the digits and then the backspaces. Each iteration copies all 16 bytes, patches the last digit to `last + i`, and moves `out` on by `2 * width`. A constant-size copy compiles to plain stores, and the loop only writes, never reading back what it just stored. The run length is `min(left - 1, '9' - last)`. When it ends I store the final last digit back into `digits_` and take `run + 1` off `left`. I rejected unrolling by hand or a lookup of preformatted strings, because the template copy is simpler and keeps the carry logic in one place.

The full 16-byte copy writes past the entry when `2 * width` is under 16. Inside the loop, the next entry covers that spill. After the last entry it lands past the real output, so `text_` gets `ENTRY_ROOM` extra bytes before writing and is trimmed to `out` afterwards. Counts wider than eight digits don't fit the template. When `2 * width > ENTRY_ROOM`, I fall back to the old single-entry path and take one off `left`. The width is checked after every increment, so a run that crosses from eight to nine digits switches paths partway through. The `widest` sizing still uses `digit_count(count_ + blocks)`, so the buffer stays large enough.

Other edge cases: when `left` is 1 the run is zero and the loop writes exactly one entry. When the incremented last digit is '9' the run is also zero, and the next `increment()` handles the carry. I should also check that `digits_` is probably wide enough for any `uint64_t` start. The rollover behaviour depends on that.

The test should compare the piped text with the plain count sequence, starting just below digit boundaries. Starting at 99,990 covers the five-to-six rollover. Starting at 9,999,989 crosses into eight digits, the widest the fast path handles. Starting at 99,999,995 crosses from eight to nine digits, so it switches from the fast path to the slow one. A twelve-digit start covers counts well past the template and a rollover to thirteen digits. The existing carry-across-calls test still guards behaviour with the default start.